Two sizing problems in the PDF417 control's outputs. For the module-height example, the Picture property, the clipboard metafile and every vector export (SVG, EMF, EPS) should be 342 hundredths of a millimetre high, the height product cut toward zero, not the 345 that per-row snapping gives. Large module widths should not be capped at one metre: 150 cm should draw as 150 cm. A width should be held only where its product with TargetDPI would overflow an int. A picture that 32-bit coordinates cannot hold should fail cleanly, with no leaked GDI objects. The quarry headers now live under clipboard/ and gdi/ subfolders.

The output tests today fetch the Picture by calling get_Picture and then querying the IPictureDisp for IPicture, asserting S_OK at each step. That is fine while the getter always succeeds. I now need a case where it returns E_FAIL, and there the disp pointer must not be dereferenced. So I am wrapping the fetch in a small fixture helper. It resets the out pointer, returns the getter's HRESULT, and only does the QueryInterface when the getter succeeded. The existing metafile-ownership test uses it too. It can drop its separate pictureDisp reset, because the helper's disp is released on return and the GDI live-object check still follows the picture's reset.

The height problem is arithmetic. For the module-height example, each row's height seems to go through the whole-dot snap: 115 snaps to 115 at 2400 dpi, and three rows give 345. The intended height is the double product of width and ratio over the whole symbol, cut toward zero, which is 342. I want one test that checks that number through every output path. The path list is the IPicture height, the CF_ENHMETAFILE on the clipboard, and exports of type 1, 2 and 3. For the EMF cases I read the frame bottom straight from the header bytes. That is the little-endian int at offset 36, inside rclFrame, and it is in hundredths of a millimetre, so it compares directly. For SVG I look for height="3.42mm" on the line starting "<svg ". For EPS I look for "0 342.00 rlineto" on the line starting "0 3". A line-search helper keeps those checks readable and prints the line when one fails.

The width problem is a clamp that is too eager. The comment I am writing says widths should be held only where the product with TargetDPI would overflow, at INT_MAX / TargetDPI, and not at one metre. Probably the code clamps at one metre today, which shrinks legitimate large symbols. I use the default symbol, and I assert that 17 * (cols + 4) + 1 is 205, so the expected widths follow from it. At 600 dpi, 150 cm gives 205 modules of 149999, a picture 30749795 wide. 99999999 in at 600 dpi is held and gives 733723495. At 50 dpi the same width cannot fit 32-bit coordinates, so get_Picture and CopyToClipboard should both return E_FAIL.

The failing case matters as much as the working ones. For every case I compare GdiLiveObjectCount before fetching the picture and after releasing it. That makes sure a refused picture leaves no metafile, DC or brush alive. I also run all three vector exports for every case and expect S_OK, even where the picture fails. The claim is that those outputs handle the same sizes without leaving the int range. Whether that holds for EPS and SVG needs a look in the writers themselves.

Alongside this, the snapping helper should hold a rounded result at INT_MAX rather than wrap. Drawing should centre bounds near INT_MIN and INT_MAX without overflowing the midpoint. Persistence should refuse a negative extent, and take no extent from a stream that fails to load whole. Those have their own tests elsewhere. Here I only rely on the control's outputs being consistent.

Finally, the quarry library headers have moved. Clipboard.h now lives under clipboard/ and GdiDiagnostics.h under gdi/, so the includes follow. I add <sstream> for the line search.